The amplitude test on a single channel, run with "Prolaz" unticked and the channel typed into the one-channel field, has no coverage on the simulated sensor. Only the full Amp+Prolaz sweep and the stop path are exercised. A regression here would slip through: writing all 64 channels instead of one, skipping the save, or mishandling a value exactly at its threshold. It could also mishandle a sensor that keeps losing tracking or a save the sensor refuses. I want tests that pin these behaviours. They should also cover how the per-unit amp and ampXL record files grow across repeated runs.

Today the simulator-backed tests drive the 64-beam manual form through the whole Amp+Prolaz run and check that a stopped cycle counter ends the test with a FAIL line. The single-channel amplitude path is reached by unticking cbaprlz, entering a channel in edchone, confirming it with edchoneExit and pressing btGetAmpClick. Nothing drives that path, so none of its register writes, log lines or record files are checked.

I'll add a small fixture derived from Man64OnSim with one helper, runAmp(ch), that performs exactly those form steps. Every case then reads as "start the sensor, maybe tweak it, run channel N". That is clearer than repeating the form calls or pushing a channel parameter into the existing whole-run fixture, which is about the full sweep.

The first thing to pin is that only the chosen channel is written and saved. For channel 7, mas_amp1+6 and mas_amp1k+6 must hold the simulator's values, 807 and 1211. The count of writes to mas_amp1 must not change across the run, meaning no block of 64. mas_amp1+5 must never be written. The positioner should move exactly twice, to the channel and back to park. The log needs "Successfully done" and "AMP test: OK; ".

The boundary case is a threshold equal to the measured amplitude. I'll write a testampl.txt whose second block of 64 lines gives channel c a threshold of 800+c. Then channel 4 measures 804 against 804, and it must pass. The log should carry no "FAIL A" text, and the amp file's last line should be the empty "Amp FAIL ch: ".

The failure paths need some support outside the test file. A refused save means the sensor's sbp answer must be controllable, and Monitor64 currently just inherits it from SavingMonitor. I'll give Monitor64 a refusal code that, when non-zero, is returned from sbp instead. With that, a refused save must log "SBP ERROR", must not log "w mas_amp1 ok; sbp ok", and must end in FAIL without "Successfully done". For lost tracking, I fill beam64.sled with 1 so every read reports the tracking lost. I answer the dialog with Yes and expect the channel to give up after 20 attempts. The expected lines are "Ch 2: FAIL A =     0; NumSLED =    20;" and "NoSled > ch2:20;", then FAIL. The amp file should have three lines, the channel line and "Amp FAIL ch:  2; " among them. Two back-to-back runs on one channel should show the amp record running on to six lines while the ampXL record holds only two, so it is started afresh each time.

While in the 64-beam run code, I also notice oslo and prolaz repeat the same switch over a wait's outcome three times. That switch parks on a stop, handles a time-out and continues otherwise. I'd fold it into one helper returning an optional result, so each call site becomes a single line. The time-out branch currently goes through fail, and I still need a look at whether fail does more than log the line. The helper must keep whatever it does, or the change is not a pure tidy-up.